The software rendering device implements its own copies of all the render-state setters: stream source, indices, alpha blending, texture, destination blend, alpha test, filter, address, projection and view. It also has its own scene begin/end bookkeeping and its own state reset. These probably duplicate behaviour every device backend needs, so the state-change statistics and scene-nesting rules can drift between backends. I want the software device to rely on shared state handling. Only its device-specific work should stay: running the queued commands when a scene finishes and clearing its own targets on reset. Observable behaviour must not change.

Today SoftwareDevice stores everything in its own members. mVertices and mIndices are set directly. mState, a RasterState, holds blending, texture, filter, address and alpha-test values. mProjection and mView are combined into mTransform on every set, computed as mView * mProjection. The texture, destination-blend, filter and address setters bump counters in mStatistics only when the value actually changes. BeginScene refuses to nest: it returns false if mInScene is already true. EndScene calls Execute and then clears mInScene. Reset reinitialises mState and nulls out the buffers by hand.

None of this is specific to software rasterisation except the Execute call. My plan is to move the setters, the counters, the transform composition and the scene flag into a shared base (probably the device base class, which still needs a look). That base then calls a device hook at the end of a scene. I'm naming that hook FinishScene and having the software device implement it as just Execute. The alternative is to keep overriding each setter in every backend. That is exactly what lets the statistics semantics diverge, so I'm rejecting it.

Reset now calls a shared ResetStates in place of the three manual assignments. ResetStates has to restore RasterState defaults and null the vertex and index buffers, just as the old code did. It must keep the transform consistent with the reset projection and view. I need to check that the base's EndScene still clears the in-scene flag after FinishScene runs, so a following BeginScene succeeds. I also need to confirm that Execute and the rasteriser read state through members or accessors the base now owns. If mState, mVertices or mTransform move, every reference in the rasterising code must follow. Other backends also need their equivalents of this duplicated code removed and the hook implemented.

Tests should pin down the following. The change counters increment only when a value differs from the current one. Setting projection or view updates the composed transform in view-times-projection order. BeginScene returns false while a scene is open, and EndScene both flushes the queued commands and allows a new scene. After Reset, state is back to defaults with no bound buffers, texture or render target.